The test suite pins some behaviours more than once. In the system port list tests, one test checks that the window's port drop-down lists this PC's ports in numeric order. It sets registry entries, opens the combo and checks ordering, duplicates, the first four entries and the selected text. That is likely a duplicate of tests that already own this behaviour. Each behaviour should be checked in one place, so that a change breaks one test, not several.

The file keeps a SystemPortList test that reads what the registry lists and skips entries that cannot be port names. Next to it is TheWindowListsThePortsOfThisPcInNumericOrder. That test writes two entries through TSerialCommValues (COM142 and a lower-case com41), drops down CB_ComPort and expects COM1 to COM4 first. It then parses every later item with PortNumberFromText and asserts the numbers are sorted, unique, contain 41 and 142 once each, and that the combo text stays COM1. This overlaps the registry reading checked just above it. The ordering and merge rules are probably pinned in the port-choice tests, and the drop-down content probably in the window tests. I still need to confirm that, so nothing is left uncovered. The same cleanup is happening elsewhere: the PortPath helper test goes, and the end-of-measurement run through CommPortLink is left to the end-to-end Exchange tests.

I will delete this one test rather than trim it. Any piece I kept, such as the numeric-order check, would repeat another test's job. PortNumberFromText from core/PortChoice.h and Narrow from core/Utf16.h seem to be used only here, so both includes can go. I have to check that the remaining test and the helpers in this file use neither. I also need to check whether the standard algorithm header, and WindowTestSupport helpers such as DropDown, Items and Text, are still needed, so no unused code is left behind. The remaining registry test should stay as it is.